Marching traverses with calibrated per-method multipliers currently needs a separate multipliers argument next to MatchOptions, which already carries the model and ranking. The multipliers should come in through the options so that one settings object fully describes a comparison and calibrated results can be passed around as ordinary options.

Right now PredictDrops and CompareTraverses take a MatchOptions plus a defaulted MethodMultipliers, and PredictDrops copies that argument into ProfileOptions. Calibration's Usable builds a bare multipliers array from the fits that succeeded, and callers must carry it beside the options. A caller that passes options but forgets the array silently marches with default multipliers. I will have both functions read options.multipliers and drop the extra parameter. I am not keeping an overload, because it would leave two ways of saying the same thing. Usable becomes WithFits. It copies the options and sets each method's multipliers to the fit's when ok(), or to default profile::Multipliers otherwise. That also resets methods whose fit failed, rather than inheriting whatever options held.

The header comments and the two calibration callers need updating. So do the tests that passed multipliers directly: the traverse tests set options.multipliers, and the cross-validation test copies options into a calibrated copy. The tests should still show that the multipliers in the options change the predicted drops, and that a friction multiplier of 4 stops the first method.